On the sale window, fields move around while the cashier works. When the benefit or free-travel category lists open or close, everything below them shifts, so the information field jumps up and down. The same happens with other lists elsewhere in the window. Every field and caption should keep its place while these lists come and go, so the cashier's eye always finds the field where it was.

Today CategoryPane puts GbBenefit and GbFoc into the grid as full-width rows, one after the other, above the EdInf row. Because they are layout rows, showing or hiding either box changes the grid's height. That moves EdInf, and probably everything the pane pushes further down. The fix is to take both boxes out of the grid and have them float as overlays anchored under cbDiscount, the control whose choice opens them. For that I use the shared floatBelow helper, which the seat, trip and destination panes adopt in the same way. EdInf also gets keepRoomWhenHidden, so its row keeps its height when it is hidden and nothing below closes up over it. I'm only guessing that the overlay covers what sits under the discount box while it is open. I need to check that GbBenefit and GbFoc still get a sensible size without the grid, and that keyboard focus still reaches their filters.

A window-level test at 1024×768 should record where every field and label sits. It should then open and close the station, trip, benefit and seat lists and the group-hold step, and after each step assert that nothing has moved and nothing is cut off.